Today every block picture is filled black at its full height before any line is drawn, because the glyph shader only writes pixels where text is and relies on black underneath. That clearing costs time on the key press that builds a block. The shader should instead fill every pixel of a line's rows itself, black wherever there is no text. Then a block picture needs no clearing first, and lines still come out exactly as before.

Right now shade_coverage walks only rows [inked_from, inked_to) of the coverage. It writes pixels only in half-words that hold a non-zero coverage byte and skips words that are all zero. It assumes the block's pixels under the line are still black. Rows past `rows` are cleared in coverage but not shown. Because of this the block picture has to be made black beforehand. I want to drop that full clear and have the shader own every pixel of rows [top, top + rows).

For that it needs the coverage's real height, so I am adding a height parameter and moving rows to the end. The loop then runs over the block rows, 0 to rows. A row outside the inked range, or at or past height, gets a whole-row memset. Zero words and zero half-words become memsets of black rather than being skipped. The columns from the shown width out to the block's width also have to be blacked, not left alone.

Coverage rows past rows are no longer visited. They are probably still zero there, but that needs a look. The callers need new arguments. Any other path that draws a line, such as the SDL_ttf blit fallback, still has to clear its rows first. A test should fill a block with garbage, shade a line, and check that every pixel of its rows matches the old result drawn on black. It should also check that the coverage comes back all zero.